When an incremental model's extraction is optimized with a limit, the watermark filter gets tacked onto the end of the optimizer's query. So it lands after the LIMIT or ORDER BY, and the result is wrong or invalid SQL. The incremental condition must sit inside the WHERE clause, ahead of any ordering or limit. Callers also need to know whether the query reads only part of the table.

Today `extraction_query` returns either a plain `select_all_from` query or the one `opt->build_query` produces. The runner then adds the watermark filter afterwards by appending " WHERE ..." or " AND ..." to the finished string. That works for a bare SELECT. But once the optimizer emits ORDER BY or LIMIT, the appended condition lands after them. The cause is that the filter is applied as text after the query is built. I'd rather not make the string appender smarter about where clauses end. Instead I'll pass the watermark condition into `extraction_query` as an optional parameter that defaults to empty, so existing callers keep working. When there is an optimization, I copy it and push the condition into `raw_conditions`, so `build_query` places it with the other predicates before ORDER BY and LIMIT.

When there is no optimization, I add " WHERE " plus the condition to the plain select. I also add a `subset` flag. It is true whenever the query is optimized or filtered, and false only for the plain unfiltered read. The runner needs to build the condition string itself, and the header comment needs updating. Tests should pin down a postgres query with the condition in parentheses ahead of ORDER BY/LIMIT, the plain filtered case, and `subset` being false for the plain read.